Dragging the chart doesn't follow the mouse. Each move event turns the centre by a fixed step in right ascension, whatever the distance the pointer travelled, so the sky slides under the cursor at an unrelated speed. There is also no way to read off where on the sky the pointer is. I want an optional drag mode in which the star I grab stays under the pointer as I move, carrying on smoothly across the poles. I also want the status line to show the RA and Dec under the pointer, and to clear when the pointer leaves the sky disc or the chart.

Right now the drag handler only compares the new x with the last one and nudges `state_.centreRa` by 1.0 per event. The chart code can project sky to pixel through `ChartView`, but nothing goes the other way. That missing inverse is what blocks both features: without it I cannot tell which sky point was grabbed, and I cannot report the coordinates under the pointer. So the chart side needs two things. One maps a pixel back to sky coordinates. The other finds the centre that puts a given sky point at a given pixel.

The projection is orthographic on the near hemisphere. In the view's frame a point has xi = cos(dec) sin(D), eta = sin(dec0) cos(dec) cos(D) − cos(dec0) sin(dec), and zeta = cosDistance. Going back from a pixel, I get xi and eta from its offset over the radius, and zeta = sqrt(1 − rho²). I then undo the rotation by the centre declination to recover sin(dec) and cos(dec) cos(D). RA comes from atan2 and is folded into [0, 2π). I return false when the radius isn't positive or rho² exceeds 1. I write those checks as negated comparisons so a NaN also fails.

Finding the centre could be done by a general rotation solve or by rescaling the old fixed step. But north stays up, so only two unknowns exist, and the declination equation reduces to sin(dec) = a sin(dec0 − φ), with a = sqrt(zeta² + eta²) and φ = atan2(eta, zeta). That gives two roots, φ + t and φ + π − t. I shift each by whole turns towards the current centre declination and keep the closer one. That lets the centre pass over a pole continuously instead of snapping. RA follows from atan2(xi, c), also taken nearest to the current RA. When |sin(dec)/a| > 1 no centre is exact, for example when trying to move a pole sideways, so I clamp and take the nearest reachable place. If a is essentially zero, I bail out rather than divide. Declinations beyond ±90° may now reach `state_`. Whether `ChartView::build` handles them well still needs a look.

On the window side, mouse-down builds a view and records the grip point. Mouse-move, when the follow option is on and a grip exists, asks for the new centre and repaints. Outside the disc the centre simply stays put. The old stepping stays as the fallback. A checkable toggle, pointer-move and pointer-leave handlers, and the status line fields come with it. The header needs both declarations.

Tests should cover several cases. Projecting a point and then unprojecting it should return the same RA and Dec. A pixel outside the disc should return false and leave the outputs untouched. RA should always land in [0, 2π). Solving for a centre and then projecting the point should land it on the requested pixel. Repeated drags near a pole should change the centre continuously. And a pole dragged sideways should clamp rather than produce NaN.